In full screen the word entry and the found-words list are supposed to show large type, but when the window's font is sized in pixels rather than points they stay at normal size. Full screen should enlarge that type either way, so players can read it from a distance.

Right now ShowTypedControls copies the window's font and, in full screen, scales it by FullScreenTypeScale only when pointSizeF() is positive. A QFont sized in pixels reports a point size of -1, so that guard skips the scaling, and FWordEntry and FFoundList get the unscaled font. I keep the point-size branch and add a pixel-size branch using setPixelSize(pixelSize() * FullScreenTypeScale). I don't want to convert pixels to points myself, because that depends on screen DPI. Since the scaled copy is derived from font() each call, leaving full screen still gives the controls the window's own font back. Note that setPixelSize takes an int, so the product is truncated.

The test should pin down the behaviour, not the sizing mode. In full screen both controls are visible and their QFontMetrics height exceeds 1.5 times the normal height. The test also checks the Escape handling: a non-empty entry is cleared first, and the next Escape leaves full screen and restores the normal height.